Many places repeat the same bounds check on a profile number against gSettings before they index a settings record, each written slightly differently. The lookup should behave the same everywhere, an invalid number should raise the subscript error with the caller's source name, and the callers should get shorter.

In ClassBuhlmann::CommonStart(int16_t, bool), I check TemplEntry against zero and gSettings.size() by hand, call throwSubscript("ClassBuhlmann.Init") on failure, and then index gSettings to get the Template. The same three lines appear in frmConservatism, frmGasBlend and frmBailoutStart. frmTableExpert uses gSettings.at() instead, which throws a different error with no source name. The decompression code has its own private Record helper. So one rule has several copies that can drift apart.

I am adding a single RecordOf(number, source) in the dive-model code. It wraps a nullable FindRecord, and every caller uses it, so I include that header here. CommonStart keeps its behaviour: an out-of-range number still throws with "ClassBuhlmann.Init", and RecordNumber is still set after the start. A test should pin down that negative numbers and numbers equal to gSettings.size() throw, and that valid numbers pass the template through.